When an update writes a new archive file and the caller has turned syncing off, the final step that puts the new file in place of the old archive can still stall. On some file systems, replacing a file by renaming over it forces the new data to disk at once. Committing without syncing should not wait on that flush, and the old archive should not be left behind.

Right now NewFileTarget::Commit copies the mode and owner from the archive, flushes only when sync_ is set, and then calls fs_.Rename(file_path_, archive_path_). Renaming over an existing file is exactly the case where some file systems write out the new file immediately, so even an unsynced commit pays that cost. If the two files are swapped instead, both names still exist afterwards. Nothing is replaced, so that write-out should not be triggered. The archive name then holds the new data, and the old archive sits under the temporary name.

The plan is for FileSystem::Exchange to fall back to a plain rename where a swap is impossible, and to report whether the swap happened. Commit keeps the leftover path in old_file_ only when it did. Settle then removes that leftover before the folder sync. If the removal throws IoError, I swallow it: the next open already clears out new files that no commit holds, and failing after a successful commit would be wrong. I also need the new member, the Posix and faulty implementations, and a test that checks the swapped contents end up under each name.